The C++ sources and tests have drifted into several layouts. Some lines run far past the width everyone else keeps to. Includes are in no fixed order. Several statements sit on one line, and switch cases are crammed next to their labels. Trailing comments have one space before them in some places and two in others. Long conditions break before the operator in one file and after it in another. I want the whole tree to match one automatic formatting style and stay unchanged when that formatter is rerun, so later diffs show only real changes. Behaviour must not change at all.

This test file exercises command-line building, unzipping and run-and-wait. It is correct but written in several hand styles. The include of the folders header sits after three launch headers, though alphabetically it comes first. QTimer is listed before QElapsedTimer, QFile and QFileInfo. The case table in the command-line test packs the display text, the program path and the argument list onto lines that overrun the width used elsewhere, and where each break falls varies from row to row. The DOS code page zip test builds its archive bytes with up to six le16/le32 calls per line, and its le32 lambda has two statements inside one pair of braces on a single line.

There is no bug to find here. The cause is simply that no formatter has been applied consistently. The background files show the same drift: comments with one space before the slashes, a switch with "case 1: c.UltimoSistema = v; break;" on one line, and a condition in dividirComoShell that breaks before "&&". Fixing this by hand, file by file, would drift again. The better course is to pick one formatter configuration and run it over every source and test file in the same change. Then this file agrees with the others, and a later run is a no-op.

The rules that configuration implies show up in the reformatted lines. Includes are sorted within each block. Each statement gets its own line, including inside short lambdas and case bodies. Trailing comments take two spaces. Binary operators end a wrapped line rather than start the next. A long declaration breaks after the "=" when the call then fits on one line, and arguments are bin-packed up to the column limit. Brace-initialised rows that do not fit are split one element per line, while rows that do fit, such as the '7' and '9' kinds, stay on one line. I accept those choices rather than tuning the formatter to preserve the old hand layout. Tuning it that way would recreate the inconsistency.

The risk is in literals and data, not in layout. Splitting a string across lines must never change its contents. The long expected text in NamesWithBlanksStayOneArgumentAndNothingRuns, with its quotes, backslash-space and "$(touch x)", has to stay byte for byte the same. So must the escaped zip signatures, the CRC constant and the order of every le16/le32 call. The archive layout depends on that sequence exactly. Splitting the calls onto separate lines must not reorder or drop any of them. In the command-line table, each row still needs its four fields in the same order.

Nothing else needs to change by hand. Reordering includes is safe only if each header includes what it needs. Moving the folders header to the top is probably fine, but a build will confirm it. The other reformatted files, such as the configuration reader and the GIF conversion tests, get the same treatment in the same pass. It also makes sense to check that the formatter's configuration ships with the tree, so contributors get identical output.

No new test is needed. The change is verified by the existing suite passing unchanged: command-line splitting, unzip with stored folders and DOS names, and run-and-wait pass counts. Rerunning the formatter over the tree should also produce no further changes. If I want a guard against future drift, a formatting check in the build could pin that down. The code's behaviour stays exactly as before.